The hostile-input benchmarks measure a drag over a word of 100 000 letters, but only in simple text. Word cells now handle text the display system shapes, such as right-to-left script, marks and joined letters, in a separate way. No benchmark tells us what a huge shaped word costs in time and heap. I want a row for a drag over a 100 000-letter Arabic word so that regressions in the shaped path show up.

The benchmark file already has BM_HostileLongWordSelection. It lays out a word of 100 000 letters, then presses, drags and releases over it through HostileRow, and reports the page size and the heap the widget holds. The word cell now treats shaped text differently. A shaped word is laid out whole unless it measures more than kMaxShapedWidth pixels or a cluster holds more than kRunLength characters. Beyond that it is cut between grapheme clusters, and a selection takes whole clusters by their columns in the run. None of that runs on Latin letters, so the existing row doesn't cover it.

I'll add BM_HostileShapedWordSelection with the same mouse sequence: press at (30, 20), ten DragStep calls, release at (300, 20). This keeps the two rows comparable. The body is "محمد" repeated 25 000 times, which gives 100 000 letters. It is probably far wider than 2^20 pixels, so it exercises the path that cuts into cluster runs. I build the string with a small Repeated helper and hand it in through BENCHMARK_CAPTURE with a name, arabic_100000, so other scripts can be captured later without new functions. The header comment that lists the rows also needs the new drag. Correctness of shaped selection belongs in the GUI tests, not here.